The parameter grid is getting a filter bar, but typing a letter to jump to the next parameter still searches every row of the underlying grid. With a filter active, the jump should move only among the rows actually shown, with the same wrap-around as today.

Today searchByFirstLetter takes a Griglia and reads column 0 through grid.text. It and its helper searchDown move the grid's current cell as they go: first to row 0 or the current row, then down, then back to 0 to wrap. Because the search is tied to the grid's own rows and cursor, it cannot run over the subset a filtered view shows. I want the search to take four things: the last row index, the starting row, the letter, and a callback that returns the name of a row as a string_view. It returns the row it stopped on and whether that row matches. The filtered view can then feed it its own row mapping, which probably lives in the filter code and still needs a look. The Griglia overload becomes a thin wrapper that calls setCurrent once at the end. That is one change notification instead of several.

The rules have to stay exact. With last below 1 it returns the current row, not found. A start at or past last restarts from 0. The search always moves down at least once, so row 0 is never tested. Letters compare after upperChar. The last row is reached only when nothing else matches. Tests should check that the two overloads agree, cover wrap-around from the last row, a miss landing on last with found false, a lower-case key, and the empty or one-row case.